Two kinds of broken download can still replace a good copy. First, when the server redirects, the checks on a response's length framing stop working on the final response. An empty or blank Content-Length, or a transfer coding other than chunked alone, goes unnoticed there, so a cut body of a file type with no end mark gets saved. Second, a linearized PDF that was updated after linearizing, and whose body breaks off just past its first revision's end, passes as whole. Both should fail as network errors and leave the earlier file untouched.

Right now start() marks "Content-Length" and "Transfer-Encoding" on the reply through ReplyHeaders::mark, once, right after get(). The marker is what lets receivedValues tell an empty field from an absent one. The comment on receivedValues already admits the gap: a redirect that Qt follows starts the headers afresh without the marker, so an empty field then looks the same as no field. For a .mp3 or any kind whose endWindow is 0, showsItsEnd returns true as soon as the close comes, so a close-delimited body that the framing should have rejected gets saved. The simplest fix is to call the marking again on QNetworkReply::redirected, which fires after the reply has dropped what it held and before it asks for the new address. I'll move the two mark calls into a private markFraming() slot, call it once at start, and connect it to redirected. Then the caveat in the receivedValues comment can go.

The other problem sits in showsItsEnd. For a .pdf it reads /L from the linearization dictionary and fails only when m_received is less than that declared length. Then it looks for "%%EOF" anywhere in the last endWindow bytes. Take an updated linearized paper cut a few hundred bytes past the old end. It is longer than /L, and the old revision's own "%%EOF" still lies within the last 1024 bytes, so both checks pass. When the body runs past the declared length, the mark that proves it whole has to come after that length, not before it. A mark that starts right at the old end has to count, so that the case of "%%EOF\n" appended directly to the old file still succeeds.

Rather than grow the pile of static helpers on HttpTransfer (isPlausibleStart, endWindow, isPlausibleEnd, linearizedLength), I'm moving the file-shape rules into their own PaperShape unit. They have nothing to do with HTTP, and the end check now needs head, tail and the received count together. It will offer start() returning the Start enum, endWindow(), linearizedWindow, and a missingEnd() that returns an empty string when the end shows and otherwise a short reason. showsItsEnd then keeps a single failure message, "a body without a length ended after %1 bytes, %2", with the reason filled in. It returns early when endWindow is 0, as before for those kinds. judgeHead switches to PaperShape::start. hasSuffix, isPdfSpace and isPdfDelimiter leave this file along with the code that used them. isDigit stays, since the framing code here still needs it. The header comments that point at isPlausibleStart and isPlausibleEnd need to point at PaperShape instead. The existing tests of those statics will need to call the new unit.

There are edge cases in the tail window. The tail passed in holds only the last endWindow bytes, so PaperShape has to work out where the declared length falls inside it from m_received. If the declared end lies before the window starts, any mark in the window is past it. I also need a body shorter than /L to keep failing. For a zip the rule stays as it was: the end-of-central-directory signature within the last 22 + 65,535 bytes.

For the redirect, the test should serve a .mp3 behind a RedirectHttps hop and apply each framing fault only on the target. The faults are an empty length with the body cut, an empty length, a blank length, and a coding besides chunked. Each should end as Network, with the earlier copy intact and no stray files, while a clean response with its length gets saved. The test should also check that the target is asked for exactly once.

For the PDF, I'll add three rows to the close-delimited cases. One is "%%EOF" placed right at the old end, which is whole. One is an updated file cut 600 bytes past the old end, where the old mark still sits within the last kilobyte; it must fail. The last is that same updated file complete, which is whole.